Several end-to-end test suites for the daemon carry their own copies of the same helpers. Each has its own version of the steps that build a task of AIN0 and DIN1 on dev1, the single-rising-edge DIN1 device setup (OneEdgeAt), the Append step joiner, reading AIN0's scale and the check that a read row matches a device sample. The copies have already begun to drift in small ways, such as the DIN1 mask being a member in one suite and a literal in another. Each should exist once, shared by every suite, with the tests behaving exactly as they do now.

The EveryRowIsASample fixture builds nearly every test from InputTask(), a fixed list of client steps. It creates task "t" with a -10 to 10 V voltage channel on dev1/ain0, then adds dev1/din1 as a raw digital channel. It has a file-local OneEdgeAt that makes DIN1 a square wave with one early rising edge and a period of 200000000 samples, so the line stays high well past any read. It has a file-local Append. The fixture also holds ReadScale, which asks the client for AIN0's ScaleMultiplier and ScaleDivisor, and RowIs, which compares an interleaved row against the model's scaled AIN0 value and DIN1 masked by din1_mask_. The suite for stop behaviour and the suite for a shared device repeat some of the same code almost word for word.

The cause is that each suite grew its own copy. StopKeepsWhatWasDelivered takes the task name as a parameter in its InputTask, while this file hard-codes "t". Its RowIs masks with a literal 0xFFFFFFFFu, while here the mask is a member defaulting to the same value. That is harmless today, but a later fix to one copy would not reach the others.

I want the shared e2e header to own these. OneEdgeAt and Append are free functions there. The task builder also goes there, taking the task name, so this file calls it with "t" and the stop suite can pass its own names. I also want a small piece for the voltage channel alone, so later tests can build other channel sets from it. ReadScale, RowIs and the multiplier and divisor members belong on Road, since every caller is a Road fixture and RowIs already uses Road's Value and model_. I probably have to move them into Road myself, because this file still calls both after I drop its copies. The other choice is to keep the helpers per file and only rename them. That would leave the drift in place, so I don't take it.

The argument lists must stay exactly as they are. The combined task has to give the same fifteen tokens as the old InputTask, in the same order, and OneEdgeAt keeps its period and high time. Before I drop din1_mask_, I need to check that nothing in this file ever sets it to anything but its default. If something does, the shared RowIs needs a way to take a mask. SampleOf stays in this fixture, since it reads DIN1's low bits in a way particular to these tests. The file then needs using-declarations for Append, OneEdgeAt and the new task builder, and no longer needs its own members.

The other suites change the same way. StopKeepsWhatWasDelivered drops its InputTask, ReadScale, RowIs and Append. SharedDevice drops its ReadScale and OneEdgeAt. Any other file that defines a free Append or OneEdgeAt in an anonymous namespace while also pulling in the e2e ones by using-declaration would get a clash. I need to search for remaining copies.

Nothing here should change what the tests check, so the test is the existing suites: they should build and pass unchanged. The triggered reads with pretrigger, the split reads, the small memory budget, the line high from the start and the continuous reads all still exercise the shared task builder and RowIs. If a row check now fails where it did not before, that would point to a difference in the shared RowIs or its mask, not a daemon fault.